On very wide planes, the colour bundle's per-chunk count field is only 15 bits wide. The encoder can still build a colour chunk holding more values than that field can state. One case is a row of flat blocks followed by a row of raw noise. The stream then announces a wrong count, and the decoder goes out of step with the encoder. Chunks must always fit their count field, so that wide frames decode to exactly what the encoder reconstructed. When a single row cannot fit at all, the frame should fail with an error rather than write a corrupt stream.

CodePlane gathers each bundle's per-row values into chunks. It appends a row's values to the current chunk and closes the chunk once it reaches 512 values, or at the last row that has values. Nothing compares the chunk size with the count field's width. The chunk grows until it reaches 512, so it can hold up to 511 values plus a full row's worth. On narrow planes that is harmless. But BundleCountWidth gives only 15 bits for BUNDLE_COLOURS at a width like 4048. There, a first row of flat blocks contributes 506 colours, and a following row of raw blocks contributes a very large number. The combined chunk can then exceed 32767, so the written count is wrong.

I take the count limit from BundleCountWidth(b, p.width). Before appending a row, if the open chunk is non-empty and adding the row would exceed the limit, I close the chunk first. The new chunk starts at that row. This closes a chunk one row early, as the added code comment puts it, and it keeps the existing 512 and last-row rules unchanged. Widening the field would change the stream format, so splitting is the right fix. One row can still exceed the limit by itself. At width 4096 a row of raw blocks holds 32768 colours, and no count field can state that. In that case CodePlane returns 0, the same way it reports a too-small output. I still need to check that the caller turns that 0 into the frame's error flag, not just a buffer-growth retry.

The test builds a 4048×16 single-frame encode and asserts that the count width there is 15. The top 8 rows are flat grey and the bottom 8 are LCG noise. To prove the noisy row really went raw, the test checks one reconstructed luma sample in row 8 against the source mapped through the limited-range formula. A bit-exact decode against the observed reconstruction then confirms that the chunk split is read back correctly.

A second encode, 4096 wide and 8 tall, uses pure noise. It expects VELLMAKE's error to be 1 after VellMakePutVideo, and then closes cleanly. That pins down the refusal path: the encoder must report failure rather than emit a stream whose count lies.